When a load step drives cap piles past, or back from, the peak of their axial curves, as in snap-through pushes, the stepping can accept a converged state that has jumped to another branch of the path. The result looks balanced but is wrong. The stepping should find such peaks and jumps, cut the step down to locate them, and report it, so that the reported load–displacement path stays continuous.

Today StepState holds the last converged displacement Us, the step's movement DU and the iteration increment dU. Its only warning of trouble is the crossed flag, set when a tangent is not stable. Nothing in it remembers where the step was first predicted to go, or which piles had passed their axial peaks. So a step that converges after jumping over a snap-through looks the same as a smooth one. I'll add dU1 to hold DU after the first iteration, which is the prediction from the last accepted tangent. I'll add lastpd so the stability of the latest tangent is kept and not just folded into crossed. I'll also add a peaks array sized MAXPIL + 1, filled from AXPEAK when a step is kept.

The stepping logic can then halve a step whose peak marks differ from the kept ones, or whose movement strays too far from dU1, and at the minimum increment re-solve the step in pieces. The first step's prediction is taken at rest (nconv == 0), so it must be exempt. MAXPIL needs model/limits.h, and loops should stop at min(NPILES, MAXPIL). Tests should push ring and plane groups through a snap-through and check that every reported state balances.